When a test drives the main queue by hand, "run until idle" returns as soon as nothing is ready, even though work on a background thread (for example, a question to a slow share) is still going to post its result. Tests then check state too early and become flaky. Idle should mean that expected answers have actually run, with a limit on how long to wait.

Right now the main-queue interface only offers posting, delayed posting and watching descriptors. Nothing tells the queue that an answer is on its way. The manual test queue's `runUntilIdle` stops once no task, timer or descriptor is ready. Now that file-system questions go to a pool that keeps adding threads, more results arrive from other threads after the loop has already given up. Counting in-flight work in the pool would be a poor fit: the pool is process-wide and shared, and not every task in it answers the main queue. Instead, the thread that will answer takes a ticket from the queue first and posts its answer with that ticket. The application's loop needs none of this, so the base class gets defaults: a ticket of 0, and an answer that is simply posted.

In the manual queue, a ticket is settled when its answer task runs, not when it is posted, so idle means the answer was actually handled. The ticket also records when it was taken. A share that never answers must not hang the test, so the loop stops waiting once the configured answer wait has passed, and it polls briefly while it waits. Code that hands work to the pool still has to be checked, so that each caller takes its ticket before posting. Tests should cover three cases: a delayed answer from another thread is run before `runUntilIdle` returns, the wait gives up after the set time, and the default queue just posts.